The scripted controller link used by the widget tests carries more code than it needs. Its one-line setters are spelled out out of line, it keeps a `callsNamed` helper that the tests probably no longer call, and the loops that split DH values and serve queued replies are wordier than they have to be. New test suites for the setup and ISO panels are about to build on this fake link. I want it trimmed down first, with exactly the same scripted behaviour, so it is easy to read and extend.

Today `ScriptedLink` defines its constructor and the four scripting setters (`setServiceData`, `setCommandReply`, `queueCommandReply`, `setFullCommandResult`) in the source file, even though each one only forwards its argument into a hash. I'll move them into the class in the header as inline bodies. The header gets the matching edit: the constructor calls `ControllerLink(parent)` and each setter writes straight into its hash. `callsNamed` filters `calls` by name. I believe nothing needs it any more, and the new setup and ISO tests don't use it. I still need to grep the test tree before deleting it and its declaration.

`setDhLinks` builds a flat array and an array of four-value links, using a running `link` array that it resets every four entries. I'll change it to index the values and append a group whenever `k % 4 == 3`. Edge case: if the count isn't a multiple of four, the old loop drops the incomplete tail from `links` while keeping it in `flat`. The new condition does the same, so the trailing-group behaviour is unchanged. Both service-data entries still get the same keys and payloads.

In `execCommand`, the queue map `queuedCommandAnswers` becomes `queued`, which also needs renaming in the header. The `find` plus end/empty check becomes `queued.value(command).isEmpty()` followed by `queued[command].dequeue()`. `value` returns a copy, so this check never inserts an entry. The `operator[]` only runs when the queue is known to be non-empty. Otherwise the call still falls back to `commandAnswers` with an undefined default, so queued replies are still consumed first, one per call.

No production code changes. The check is that the existing tests still pass unchanged. A test should pin down two things. Queued replies come back in FIFO order and then fall back to the fixed reply. `setDhLinks` with 4n values yields n links, each holding the right four consecutive values.